The frame-stats line printed at exit says how many frames ran and how much CPU and wall time they took, but it does not say when the first frame actually appeared. Without that, an outside measurement can't line the first visible frame up against when the process was launched. The report should also include the wall-clock moment the first frame was shown.

Today frameStatsEnd adds the frame's CPU time to g_frameCpuMs and bumps g_frames. report() prints frames, frame CPU, process CPU and wall time, the last two measured relative to the first frame. g_firstFrameWallMs is on CLOCK_MONOTONIC, which has an arbitrary epoch, so an external timer can't compare it with its own launch timestamp. I need an absolute time. The plan is to read CLOCK_REALTIME through the existing millis helper and store it as Unix milliseconds in a new global. I set it in frameStatsEnd when g_frames is still 0, before the increment, so it marks the end of the first frame, not the start.

Edge cases: if stats are off, frameStatsEnd returns early and the value stays 0. If no frame ever ends, report prints 0.0, and a consumer has to treat that as missing. The new field goes at the end of the line, so parsers that read the earlier fields by name keep working. A test should check that the printed value is nonzero after one frame and does not change across later frames. Whatever scripts parse this line probably still need a look so they can use the new field.